In the sample battle, a player who gives no orders always loses the flagship before the time limit. The player's units just wait where they start while the enemy seeks out the flagship. That is harsh on someone still learning the orders. The fighters should defend without being told, and the flagship should keep its place. An idle run should then end with the flagship intact and the player winning, the same way every run.

Right now every player placement gets the behaviour string "0,0,0,0,0,0,0,0", so none of the player's units seeks or engages on its own. Every enemy placement gets "1,1,0,0,0,0,0,0". Left alone, the wingmen sit behind the flagship and the enemy wears it down. The current test locks that outcome in. It expects SLGEND_CODE_DEFEAT, won == 0, leadDurability == 0, and an end between 20 and 110 seconds. I want only the flagship (id 0x1000) to keep the passive behaviour, since it stays under the player's command. The other player units get the same seek-and-engage flags the enemy uses. The obvious alternative is to turn seeking on for every player placement, but the flagship should not charge off on its own. I'll also update the placement comments and the start-place comment, which still speak of wingmen held back out of reach.

The test then has to flip. Which of GENOCIDE or PASSTIME ends the fight probably depends on how quickly the fighters clear the enemy, so I'll accept either one. The test should check won == 1, leadDurability above 0, and slotScoreSum above 0, which shows the fighters actually scored. It should still require more than 20 seconds so the fight isn't trivial. I'll drop the 110-second upper bound, since a PASSTIME end may run longer. Because the fight is still driven by the world's random table, the determinism check comparing two runs stays.